The `headers` command of storeadm only prints its human-readable record of what the header reader takes from a message file. Scripts and tests have to scrape that text to get fields such as sender, subject, UID or file size. I'd like `headers` to accept `--json` and emit the same record as machine-readable JSON, matching the way other storeadm commands are gaining JSON output. Its failure message should also go through the same error reporting the other commands use, so error output looks the same across the tool.

Right now RunHeaders expects exactly one argument, a message file. It sets up HeaderReadOptions, with read_uid following UidBrandingEnabled(), and calls ReadMessageHeaders. If that call does not return 1, it writes its own "storeadm: cannot read message file" line with fprintf and returns kExitFailure. On success it calls PrintRecord. The command offers no structured output, and its error path is hand-rolled. Neighbouring commands such as entry, size and the folder status command are switching to shared helpers: TakeOption for the flag, PrintJsonArray for output, and Fail or ReportError for errors.

I'll follow the same pattern. The Command declaration gets "[--json]" in its usage text and "--json" as the accepted option. RunHeaders strips the flag with TakeOption before the argc == 2 check, so `--json` can go before or after the file name without breaking the count. A new RecordObject builds a JsonObject holding every MessageHeaders field PrintRecord covers, plus the path. Text fields go in through Add, numeric and boolean-ish fields through AddNumber. Even for a single file I print it as a one-element array, because the other commands always emit an array and a consumer can then parse every command the same way. Errors go through Fail. I'm assuming Fail adds the prefix and returns the failure code, as it does in the size command. That should be confirmed against report.h.

Tests should check three things. First, `headers file --json` produces valid JSON with the expected keys and values for a known message, and the same result with the flag placed first. Second, the plain output does not change. Third, an unreadable file still exits with failure and still shows the message text.